String-table keys are written in the code as ordinary string literals, so nothing can find them. Every key the program uses should be written in a single recognisable form. A test of the string tables could then collect them all and check that every table has each one, counted keys included.

Right now this header holds only `localized(key)` inside `pigmo::ui`. It returns the key's text from the interface language's "General" table, or the key itself when the table has no entry. Callers pass keys as plain QStrings, and nothing marks a literal as a key. A test scanning the sources can't tell which strings are keys, so a key missing from some table only shows up as a raw key on screen. I want a marker that is cheap at runtime and easy to grep for: a user-defined literal `operator""_key` on `char16_t` text that builds a QString straight from the UTF-16 data and its length.

It has to be usable outside `pigmo::ui`. The new `LocalizedText` label lives in plain `pigmo`, so I'm splitting the nested-namespace form and putting the operator in `pigmo` itself. That means including `<cstddef>` for `std::size_t`. The scanner should also handle counted keys by expecting their ".one", ".few" and ".many" forms in every table. Call sites that pass keys as plain literals probably need converting to `u"..."_key`. The test should pin down that each key collected this way appears in every table.